When a window ends, its timers, and timers in the pages it holds, can still fire afterwards. A tag search can also keep ticking after the handler that closed the window. And when the reader stops answering, a click on Exit or Stop has to sit out the whole time-out before anything happens. Wanted: once a window ends, nothing of it runs any more. Clicking Exit, or Stop while a search runs, should end a wait for the reader at once.

Today EndDialog goes straight to QDialog::done. Nothing stops the dialog's timers or the pages' timers, so a timer that is already due (m_timersDue) can still be delivered after the end. Other routes that end the window, such as reject or a key, bypass EndDialog, so the cleanup has to sit in an override of done itself. That way every route passes through it. Only the top-level window (!IsChild()) fans out. It calls a new virtual OnWindowEnded on every child Dialog found by findChildren, then on itself. The base version kills the timers and clears m_timers and m_timersDue. Subclasses add their own work: TagFinderPage stops the search, and MainWindow closes the port so it goes back with the window.

For quick exits I want a declarative MarkWayOut(id, active) on the dialog. It is kept in m_pendingWaysOut until Create builds the controls, just like m_pendingRoutes, and is then handed to AddWayOutControl. That lets constructors call it: Exit is always active, and Run/Stop is active only while TagSearchRunning() holds. Tests should pin down three things. First, a timer already due never fires after done. Second, page OnWindowEnded runs for child pages but a page's own done does not fan out. Third, a way-out registered before Create is connected once the control exists.